Several uComFun text routines misbehave on large or adversarial input. Repl asked for an enormous result, such as "a" repeated 1 << 30 times or eight bytes repeated INT32_MAX times, should be refused up front with rtl::EOutOfMemory and a message naming the limit (上限), not by trying to allocate it or overflowing the size. PosPlus, SplitA, Replace and rtl::GbkFind should run in time linear in text plus pattern, even when a long pattern almost matches everywhere. Replace must still give exactly what repeatedly replacing the first occurrence would give.

Repl multiplies the text length by the count. Nothing pins down how it treats a huge product. Eight bytes times INT32_MAX is far beyond any size we would want to allocate, and a product near 1 GiB from a single byte is just as pointless. I want the size checked against a bound before any allocation, with the check written so the multiplication itself cannot wrap. The caller should get rtl::EOutOfMemory, and its message should say it hit the limit (上限) so it reads differently from a real allocation failure. The message is GBK, so the test converts it with rtl::GbkToUtf8 before searching it. A 2 MiB result ("ab" times 1 << 20) must still work, so the bound has to sit well above that.

The search routines probably compare the pattern at every position. With a 65536-byte pattern of 'a's ending in 'b' and a 4 MiB text of 'a's, that is about 2^38 byte reads, which takes minutes. The fix is a linear-time search with a failure function, shared by PosPlus, SplitA, Replace and GbkFind so they cannot drift apart. The C interface also needs to search and cut UTF-8 text through the same kind of searcher. A plain std::string::find would still leave the quadratic worst case, so I won't rely on it.

The risk is in Replace. The result it promises is what you get by replacing the first occurrence and then searching again from the start. Once a replacement can combine with the text around it to form a new match, that differs from a single left-to-right pass. For example, "aa" to "ba" on "aaaa" has to end as "bbba". The result can even depend on text that sits before where the last replacement landed. A single-pass rewrite would pass the simple cases and fail these. So the new Replace must reproduce the definition while staying linear, which is why the test compares it against a literal reference implementation.

That test runs every old text of length 1 to 3 and every new text up to length 3 over the letters {a, b}, against every subject text up to 7 letters. Patterns with borders such as "aba" are included. When the new text contains the old text, the definition never ends, so those pairs are skipped; that case has no defined answer to compare against.

The timing test builds the adversarial input and checks each result. PosPlus must find the pattern at its real 1-based position, and must find the third (overlapping) occurrence of a run of 'a's at position 3. SplitA must return one piece, Replace must yield the 'a's followed by "c", and GbkFind must return the 0-based offset. Everything together has to finish under five seconds, which leaves plenty of room for a linear search and none for the quadratic one.